When the unit is plugged back in, the program reads its configuration automatically and overwrites whatever is in the editor. Edits the user made but never uploaded or saved are lost without warning. If an upload was cut short by unplugging, the reconnect read also replaces the configuration that was being sent. The reconnect should ask before discarding unsaved edits, and should offer to redo an interrupted upload rather than read over it. Declining should leave everything untouched.

Today the serial timer that fires after "USB CONNECTED" calls BtnLoadClick directly, so a full read runs no matter what the store holds. The workflow has no idea whether the user has edited anything. After an upload ends in DeviceLost it shows the error and then forgets, so the next connect reads the unit's half-written state over the intended configuration. I'll give ConfigWorkflow a pointer to the form's EditTracker and a flag set when an upload ends with DeviceLost. The timer will then call a new ReadAfterConnect instead of the button handler. An interrupted upload takes priority: ask ConfirmDefaultNo whether to upload again, and upload only on yes. Otherwise, if edits are modified, ask whether to discard them, and read only on yes. I keep this logic in the workflow rather than the form so it can be tested with the scripted wait and prompt.

The tracker also needs clean points. A successful read, a complete upload, Open and a successful Save all mark the store clean, and a successful read clears the interrupted flag. A failed read must leave the flag and the tracker as they are. A test table should cover these cases: no edits reads without asking; edits with No sends nothing and keeps the edits; edits with Yes reads and ends clean; a cut upload asks to upload again and sends a write on Yes. A form-level test should check that No sends nothing and keeps the edited output name.